The Rect class can test whether two rectangles overlap, but it cannot give back the overlapping area or the smallest rectangle that covers both. Code that nests clip regions or merges dirty areas has to do this arithmetic by hand each time. The class should provide both operations, and each should give a well-defined result when the rectangles do not touch.

Today Rect offers intersectsRect, which returns only a bool built from getMinX/getMaxX/getMinY/getMaxY, plus equality. A renderer that keeps a scissor stack probably needs to narrow the current clip rectangle by each nested one. Merging regions needs the opposite, a bounding union. I'm adding two const methods that return a new Rect and leave both inputs alone. Both take the max of the mins and the min of the maxes, or the reverse. Neither reads origin and size directly.

The case that needs care is rectangles that don't overlap. I clamp width and height to zero with std::max(0.0f, …) rather than returning a negative size or an optional. The caller still gets a usable Rect, anchored at the larger min corner, and can spot emptiness by checking for zero size. Because they only touch the getters, rectangles with a negative size are not normalised here. Tests should cover partial overlap, containment, rectangles that share only an edge (zero width), fully separate rectangles giving zero size at (max minX, max minY), and a union that covers two rectangles far apart.